The maze cycle's step-by-step bookkeeping is hard to follow and change. It covers placing a new maze, taking its view, running the drawing stages, and finishing with Solve and Clear enabled. Each step should be one named, documented unit of the form, so the cycle reads clearly and stays consistent.

The form class already groups its window-level duties, placing controls and closing down, and has a cycle section built around SelectedDriver. The steps the cycle passes through are these: stage 0 lays out a maze with a driver and computes a view geometry, then the drawing stages run until the driver returns Idle, then the finishing drawings end the cycle. These steps probably live as state changes spread inline through the cycle code. I want each transition to be a private member with a comment stating when it is called and what holds afterwards, grouped under a heading that points at a new source file, src/app/transitions.cpp.

I am choosing members on frmWendral over free functions because each step touches the form's own state: the current driver, the view, the pending stage, and the Solve and Clear controls. AdvanceStage takes the next CycleStage exactly as the driver returned it, so the form does not guess at ordering. The view passed to UseView is in device pixels, and that has to stay so. The call sites in the cycle code and the build's source list still need updating. A test should pin down the order. A maze should reach Idle only after every wall stage. FinishPicture should leave nothing pending and Solve and Clear enabled.